Small HTTP answers from the server leave slowly: the status line and headers go out separately from the body, and the last segment can sit waiting for an acknowledgement. Short responses should reach the client promptly and in one piece, without giving up idle-connection timeouts.

Today `HttpResponse::end` calls `writeHead`, which hands the head to `HttpConnection::writeBytes`, and then writes the body separately. Each piece is only queued in the `QTcpSocket` and waits for an event-loop turn. Delayed-ack interplay can then hold the tail back. On top of that, every `bytesWritten` restarts `m_idleTimer`, so timer restarts pile up with the traffic. I want a two-part `writeBytes(head, body)`. When nothing is already buffered and the socket is connected, it sends both parts with one `sendmsg` call, and it queues whatever the kernel does not take, in order, so later writes never overtake it. I also set `LowDelayOption`.

For the idle check, activity only restarts an `m_activity` `QElapsedTimer`. The timeout compares it against the stored `m_idleMs` and re-arms itself for the time that remains. `finish()` no longer calls `deleteLater` while a connection exists. The connection will probably hold the ended response in `m_endedResponse` and free it, including in its destructor. HEAD answers must send an empty body.

Tests should cover partial sends, ordering behind queued data, and the idle close still firing after real inactivity.